Text pulled from MIDI files (track names, lyrics, markers) is often in a legacy encoding such as a Japanese or Western code page. Today the main report box and the lyrics window show it in a single fixed way, so files in other encodings come out as mojibake and there is no way to correct it. Each window should start from a guess based on the file's bytes. The user should be able to pick a different encoding from the text box's right-click menu, and the text already shown should be redrawn in that encoding. One choice should apply to both windows.

The main form's Text1 uses Qt's default context menu today. The report is fed through report_, a TextBoxFeed that decodes bytes with DisplayText as they arrive. The feed does not keep the bytes it has shown, so changing the encoding afterwards has nothing to redraw from. The windows now have a fileEncoding hook on ReportWindow and LyricsWindow that receives the file's bytes before the report starts. The feed now keeps text_, and it gains setEncoding and reshow. What remains is to wire the main form to all of that.

I will give Text1 a custom context menu. It keeps Qt's standard entries, adds a separator, and then adds the encoding submenu through AddEncodingMenu, which takes the shared encodingChoice_ and the current guess_. The menu is held in a unique_ptr so it is freed after exec. MainForm overrides fileEncoding: it stores the guess, applies the user's choice over it, passes the result to report_, and returns it so the scan decodes in the same encoding. When EncodingChoice::changed fires, ShowInChosenEncoding reshows the stored bytes. If no file has been opened yet, guess_ is empty and I fall back to Utf8Encoding. I considered giving each form its own choice object, but one choice should drive both windows. So MainForm owns encodingChoice_ and passes it by reference into the LyricsForm constructor, and LyricsForm mirrors the same menu, reshow and fileEncoding logic. The command line gets the same behaviour from its own FileEncoding with --encoding.

Tests should check three things. First, fileEncoding returns the guess when nothing is chosen and the chosen encoding when one is. Second, after a change, reshow redraws the full stored text from scratch, including any still-open partial line, rather than appending to what is there. Third, a change made from either window updates both. I still need to check that clearReport also empties the stored bytes, so a reshow after clearing does not bring back the old report.